When the terminal session drops during the directory listing that checks whether a file being uploaded under a short name already exists, the upload does not stop there. That listing failure is treated like an unknown result, and the put goes ahead on a dead connection. The user then sees whatever error the later step runs into, not the one that ended the session. The upload should stop at that listing and report the listing's own error. Separately, a traced download from the terminal should be able to take a caller-chosen fetch bound instead of always using the unlisted one.

Today presenceOf lists the current terminal directory once per operation. If the listing is cancelled it returns Cancelled. For any other error it builds an empty listing and treats the name as unknown. The comment says unknown counts as present, so putShortName goes on to putThroughTemporaryName. That is fine when the session survives a failed listing, since the old file stays protected at the cost of a rename. It is wrong when the listing itself closed the connection. The put then starts on a closed session, and the error that comes back belongs to the next call, not to the listing that actually failed.

I'll add a fourth outcome, SessionEnded, to the Presence enum. presenceOf returns it when the listing error is non-zero and ctx.ftp.isOpen() is false, and hands the error out through a uint32_t* out-parameter. A pointer keeps the enum simple. The other option is to return a pair or struct, which would touch every case in the switch. putShortName starts listError at FtpError::None, passes its address, and on SessionEnded returns {listError, false}, the same shape as the Cancelled case. The cancellation check has to come first, so a cancel that also closes the session still reads as OperationCancelled. A failed listing on a session that stays open keeps the old present-by-default behaviour. The no-cancel path, which skips presenceOf entirely, stays as it is.

The same idea is going into the swap free-size read in another file. There, a control-file fetch that ends the session is reported as that fetch's error. In this file, FtpGetFileTraced gets a FetchBound parameter and passes it to ctx.ftp.getFile instead of the hard-coded FetchBound::unlisted(). That lets a download of a listed file be capped at its listed size plus a margin. Every caller of FtpGetFileTraced will need to supply a bound. Callers with no listed size should probably pass FetchBound::unlisted() explicitly, and I still need to check each call site.

Tests should cover three things. First, a listing that drops the connection during a short-name put returns the listing's error, and no STOR or rename follows. Second, a failed listing with the session still open still goes through the temporary name. Third, a download through FtpGetFileTraced uses the bound it was given, so a file that grows past its listed size is stopped with an error instead of arriving in full.